The site tool cannot bring up a new site today, because the Firebird connection layer only opens databases that already exist. A new site's database has to be created beforehand by some other means. The site tool should be able to ask the server that will serve the site to create the database, with a chosen default character set and the page size the suite's own databases use.

Right now the AnexoFirebird constructor fills a DPB (it adds the connect timeout when the engine is not local) and then always calls attachDatabase on the provider. ParametrosAnexo is getting a `criar` flag and a `conjuntoDaBase` string. The simplest approach is to reuse the DPB that is already built, with its user, password, connection charset, dialect and timeout, and branch only at the end. When `criar` is set, I add isc_dpb_page_size and call createDatabase instead of attachDatabase. I fix the page size at 8192, to match the suite's existing databases, rather than exposing it as a parameter. I add isc_dpb_set_db_charset only when a charset was given, so an empty value leaves the server's default in place. Error handling and dpb disposal stay as they are, so a failed create is reported the same way as a failed attach.

A fresh database also shows up elsewhere. LerUltimoCodigo sees an empty greatest code on a new site and should return 0. A test should create a database through a test server with a charset, check that it then attaches, and check that a plain attach still behaves as before.